When a caller hands a list of operations to the optimizer through the bindings, the list gets walked twice. The snapshot copies every operation, and then the optimizer walks all the targets again to decide on qubit renumbering and to look for measurements. On large circuits whose objects are scattered over the heap, that second walk is a noticeable cost. What is wanted is a way for a walk done elsewhere, such as the copy, to supply what the renumbering needs. The outcome must not differ in any way: the same renumbering decision, the same ids, the same answer on measurements, and the same optimized output.

Today the renumbering's constructor gathers its own facts. It splits the list into ranges and fills an `IdSurvey` for each range, which lives in an anonymous namespace. Each survey records whether a negative target was seen (and stops at once when one is), whether any id reached the bound of 2 × size + kSlack + 1, whether an operation named "measure" appeared, the largest id, the target count, and a table of used ids below the bound. The snapshot in the bindings already touches every operation while copying it, so having the optimizer walk them all again is wasted memory traffic.

My plan is to make the survey a public type that anyone can fill. It is built for a list size, so the bound is always the same as the one the renumbering would use. It takes one operation at a time and can merge a later range into itself. Once the table-marking logic is a method of that type, the renumbering's own walk and any outside walk share one piece of code and cannot drift apart. That matters more to me than the alternative of handing raw fields across the boundary. The renumbering then gets a second constructor that takes a finished survey, and `optimize` gets an overload that passes it through `optimize_with` as an optional pointer. When the survey is given, the renumbering is built from it instead of walking the list on `walk_threads`.

In the bindings, `in_ranges` has to pass the range index to its body so each range can fill its own slot. A separate `range_total` tells the snapshot how many slots to allocate, and it must stay in step with the condition inside `in_ranges`. Each range gathers into a local survey so its fields stay in registers. The snapshot only sets up the survey slots when `check` is on.

Merging has to give exactly what one walk over the whole list gives. The flags combine with or, the largest id with max, and the counts add up. The used tables combine with or, and when the later table is longer the earlier one has to grow to match first. A negative target in any range must make the merged survey negative. Empty ranges must be harmless, and that can happen when cut points coincide. Ids beyond the bound have to set the flag and never touch the table. Sparse ids spread far apart should stress that part, while dense ids stress the table.

The test needs a range of random lists across seeds: dense ids, ids spaced by 5, and ids spaced by 100000, which cross the bound. The lists mix measurements, two-qubit and one-qubit gates, and now and then a negative target. For each list I would build one survey over the whole list and another merged from up to three random cuts, empty pieces included. The renumbering built from either survey must match its own walk in `active()`, `measurements()`, and every operation's targets.

Where the list has no negative target, `optimize` given the merged survey at levels 1 and 2 must produce the same texts as `optimize` without it. It must also return the caller's own objects at exactly the positions where the plain call does. Lists with a negative target skip that optimizer comparison, since the optimizer rejects them either way.